When two instances of the program run at once for the same learner, one instance's practice time is lost. Each instance writes the learner's TimeTotal from the total it read at startup plus its own session. So whichever saves last overwrites the time the other saved meanwhile. A save should keep whatever total the learner file holds at the moment of writing and add only the practice time this run has not saved yet. That way the time from concurrent sessions adds up instead of disappearing.

Today WriteLearnerSettings takes a complete LearnerSettings and applies one IniChanges batch with the ten keys to the learner file. The caller fills TimeTotal from GetTotalTime(), which is TimeTotalBase read at startup plus this run's practice time. Nothing in that path looks at what the file holds when the write happens. A second instance that saved in between is silently overwritten. The file side already offers an Update that hands a read-modify-write callback the current contents. Probably it holds a lock, judging by the lock file the ini tests now count. That is the natural place to compute the total.

I add SaveLearnerSettings(learners, name, settings, addedTime). Inside the Update callback it reads the learner's current TimeTotal with ReadLearnerSettings(current, name), passes it to AddPracticeTime with addedTime, and writes the full set of keys. To avoid duplicating the ten-key chain, I move it into a file-local LearnerChanges helper, and WriteLearnerSettings keeps using it unchanged. The settings argument is taken by value so its TimeTotal can be replaced inside the lambda without touching the caller's copy. I could instead re-read the file just before an ordinary Apply. That leaves a window between the read and the write, so the read has to happen inside Update.

The caller must pass a delta, not a total. SaveUserSettings stops setting TimeTotal. It passes targets_.GetPracticeTime() minus SavedPracticeTime and then records the new practice time, so repeated saves in one run never add the same time twice. Missing learners fall back to the defaults through ReadLearnerSettings, so a new section starts from the default total plus the delta. The option window's load probably should read from a snapshot. Save errors become retry prompts, since a locked or unwritable file now reports a reason.

A test should save once, then have "another run" write TimeTotal directly into the file, then save again with more practice. The file should hold that external value plus only the second increment: with 1500 then 4000, the result is 100000 + 2500. It should also check that a failed save offers Retry.